Encrypting a large file with MyAES is slow. The body is handled one chunk at a time, and each chunk runs serially through the CBC engine, even though every chunk is an independent CBC chain that starts from the zero vector. I want body encryption to process several chunks side by side so that big files encrypt noticeably faster. The output has to stay byte-for-byte identical. A full chunk is still written without a padding block, and the final shorter piece is still padded as before, so existing readers and decryptors keep working unchanged.

At present, encryptBody allocates a plaintext buffer of m_chunkSize bytes and a ciphertext buffer 16 bytes larger. It prepares one RijndaelCipher in CBC encrypt mode with the 32-byte key and then loops. Each pass reads up to one chunk, calls encryptWithPad, and writes either the full chunk (dropping the padding block the engine appends) or, for a short final piece, everything that was produced. Because encryptWithPad restarts the chain for each call, every chunk is its own CBC chain from a zero IV. CBC cannot be parallelised within a chain, but it can be across chains. The serial loop wastes that independence.

The plan is to read a batch of up to kMaxLanes chunks at a time into one buffer and run the full chunks through the multi-lane CBC routine in the AES core (cbcEncryptLanes), in place, with each lane's chain starting from zeroed state. Whatever is left over after the whole chunks is always shorter than a chunk. It can only be the file's tail, because a batch is shorter than batch size only at the end. That remainder still goes through the existing RijndaelCipher, encryptWithPad, so the padding format stays exactly as the engine defines it. I would rather not reimplement the padding in the new path, since matching the old bytes is the whole requirement. I keep one buffer sized batch + 16 so the padded tail can be encrypted in place at its offset without a second allocation. I need to check whether encryptWithPad tolerates the same pointer for input and output. I believe it does, but it needs a look.

Edge cases matter. A file that is an exact multiple of the chunk size must produce no padded tail at all, which matches the old behaviour of dropping the pad for full chunks. A zero-length body writes nothing. The lane routine takes a block count of chunk / 16, so m_chunkSize must be a multiple of 16. Probably it already is, but I should confirm. Also, the whole-chunk lanes sit before the tail in the buffer, so the write is a single contiguous fwrite of the lane output plus the padded tail.

The key schedule comes from expandEncryptKey over the same m_keyText bytes with a length of 32. That must agree with what RijndaelCipher derives for kKey32Bytes. The header include for the core is needed, and the build must link it.

Tests should compare the new output with outputs produced by the serial path across several sizes: zero bytes, less than one chunk, exactly one chunk, exactly kMaxLanes chunks, one more than that, and a multiple with a ragged tail. Each case should also round-trip through the existing decryptor.